When two host calls overlap (for example from two threads), each creating a SigintGuard, and the guards end in an order other than strict nesting, the SIGINT action in place before the first guard should still come back at the end. While any guard is still alive, SIGINT should keep setting the libpw interrupt state. Wrong restoration leaves the process with the wrong SIGINT handling.

Today the header says the previous action is "restored on destruction", and each guard keeps its own saved action in previous_. That works only for strictly nested lifetimes. If guard A starts, then B starts and saves A's handler as its previous action, and then A ends first, A puts back the original action while B is still alive. A SIGINT at that point no longer reaches libpw. When B ends later, it reinstalls A's handler, which should no longer be in place. The fix is for all guards to share one saved action, taken when the first guard starts and restored when the last one ends. I think a count shared between the guards and protected by a lock is needed, since the guards may be on different threads. I leave previous_ in place but mark it unused, probably so the class layout stays the same, and I update the header comment to say guards may overlap.

The test should create two guards, delete the first one, and then raise SIGINT. At that point the interrupt state must be pending and second->interrupted() must be true. After the second guard is deleted, sa_handler must equal the one read before the first guard was created. The test also clears the pending flag afterwards so later tests start clean.